A synchronous play ought to return soon after the sound has actually finished, including the very first play in a fresh process. While the call waits, the program is frozen, so any lag after the sound ends feels like a hang. Nothing today checks how late a synchronous play returns. The first play in a process deserves a particular look, because a wait on the wrong thing there could add a second or more before control comes back. We want that delay measured against real playback and kept small, so that a slow return shows up as a failure rather than going unnoticed.

The real-playback tests already start a recorder, run the probe program through PlayAndQuit, and use AwaitRecorded with SamplesArrived to check that the tone reached the recording. They check whether the sound played, and the stall test checks that a stalled sound is not reported as played. None of them looks at when SndPlaySound with SND_SYNC returns compared with when the sound stopped. A late return on the first play would still pass every existing test, since the sound does play in full.

I need two timestamps on one clock. For the return, the probe program can print "returned <ns>" from steady_clock right after the SND_SYNC call and flush stdout, so the number lands in ProbeLog. For the end of the sound, the finished recording alone has no timing. Instead, a watcher thread polls the recording file's size about every millisecond while the probe runs and stores pairs of time and sample count. After playback I trim the trailing zero samples off Recording() to find where the sound ends, then take the first sample of the growth series that reached that count. The recorder has its own latency, which makes the end look later than it really was. That can only make the play seem to return sooner, so the check never blames a slow recorder on the player. The test's Clock needs to be the steady clock for these numbers to compare, and I should confirm that it is. The watcher writes to a plain vector while the main thread only reads it after join, and the stop flag is an atomic bool, so <atomic> and <utility> are needed.

On edge cases: a failed file_size read counts as zero samples. If the growth never reaches the trimmed end, that is an assertion failure with its own message, not a crash from dereferencing end(). The log may hold messages from the sound library as well as the probe's own line, so I search for the "returned " prefix rather than assuming it comes first. A non-zero exit or too few arrived samples stops the run early, so timing is only judged on a play that actually succeeded.

The test should pin down that the return comes less than 0.5 s after the end of the sound. That is loose enough for a busy machine or a sanitizer build, and still well below the second or more that a wait on the wrong thing costs. It repeats across three fresh processes so that each one's first play is checked, using a 0.25 s tone.